The velt1ctl command-line tool only accepts its options before the command, so a call like "id --com COM20" does not work. Options should also be accepted after the command. A value that starts with a dash, such as the programme name "-A-", should be passable after a "--" separator.

Today the ctl tests only ever put options like --com and --address ahead of the command word, for example "--address 1 id". That fits a parser that stops looking for options once it reaches the first positional argument. Anything after that point is then probably treated as a command argument, or rejected. Adding "--com COM20" at the end of a line is natural, so I want options recognised wherever they appear. Once that holds, a positional argument that begins with a dash, such as a programme name "-A-", would be read as an unknown option. The usual fix is to let "--" end option parsing, with everything after it taken as positional.

I still need to look at how the tool's argument parser separates options from positionals and change that there. A plain getopt-style permutation would give both behaviours. I want tests that pin down three things. First, "id --com <port>" returns the same identification string as the leading-option form. Second, "set programmname -- -A-" succeeds with no output. Third, a following "get programmname" reads back "-A-".